When the program on the other end of the pseudo-terminal exits or the line fails, the pacer thread's idle wait keeps returning at once and the loop spins at full CPU. It should stop reacting to that dead line and go back to waiting normally for work, a new line or the end.

When nothing is scheduled, `LinePacer::run()` polls two descriptors with no timeout: `m_wakeFd`, and `m_master` when `m_lineReadable` is set. After the poll it drains the wake counter, reads requests and loops. If the master side hangs up or errors, poll returns POLLHUP, POLLERR or POLLNVAL on every call. Nothing in this path clears the condition, so the thread spins. The fix I want is to drop `m_lineReadable` after seeing one of those revents, so the next poll passes -1 for that slot and only the wake fd can wake it.

There is a catch. The lock is released during the poll, so a new line can be installed in the meantime. A hang-up on the old master must not disable reading on the new one. So I note `m_line` before unlocking and clear the flag only if it is unchanged. I also check that fds[1].fd was actually polled. Plain POLLIN with data is left to whatever reads the bytes. A test should close the peer while the pacer is idle and check that the thread blocks instead of looping. It should also check that a line swapped in during that window stays readable.